Nothing today checks what happens when a user presses Escape while a date picker's month page is open in the print log window, run modally as the main frame runs it. Escape should close only the month page. The window must stay open and the chosen day must stay the same. A second Escape should then close the window as cancelled. This must hold for both the start and end pickers, at the toolkit's default font and at a large desktop font ("Sans 16"). If the page's Escape reached the dialog, users would lose their window mid-choice.

The preview tests under Xvfb already drive the print log's start picker in the Chinese-month test. There a local lambda, openPage, clicks the drop-down button at the right edge of the field. It waits up to 500 ms for the popup, retrying because the picker ignores a click for a moment after its page closes. Once the page is on screen, it waits for the page to be drawn. That lambda captures `start`, so it cannot serve another test or the end picker. I want the same opening behaviour for any picker, so I'm lifting it into a protected fixture method, OpenMonthPage, that takes a DatePicker pointer. The retry-until-shown logic and the drawn check stay the same. The existing test then calls it in both places it opened the page. I'd rather do this than copy the lambda into the new test, because the click-again workaround is subtle and should live in one spot.

The new test has to exercise the real modal path. A non-modal dialog wouldn't show whether Escape on the popup leaks into the dialog's own cancel handling, so I construct CLogLocalDlg and drive it through RunModal with ShowModal. Inside the modal callback I loop over kLogStartId and kLogEndId. For each picker I record Date() and open the month page, then capture a screenshot and send Escape. I then wait until IsPopupShown is false and settle. After that, the dialog must still be modal and shown, and the date must equal the recorded one. Checking the date matters as much as checking the window: closing the page must not commit the day that happened to be highlighted.

After both pickers, I assert that focus is back in the dialog. The second Escape has to be a real keystroke to the window, not something landing on a stale popup. Then I send Escape and wait for the modal loop to end, and ShowModal's result must be wxID_CANCEL. If focus didn't return, the test would fail for an unclear reason, so asserting it first makes failures readable.

Fonts are the other axis. Popup placement and size depend on the font, and a large font could change where the button sits or whether the page fits. So the body runs twice, once with no override and once with "Sans 16". For that I use the ToolkitFont test helper, holding it in a std::optional so the default pass needs nothing. I assert it is ok and wait until wxSystemSettings reports a default GUI font of 16 points before building the dialog. The SCOPED_TRACE names the pass, and the screenshot names include "sans16-" and the id so the four images don't overwrite each other.

Edge cases are mostly about timing. The popup may take a moment to disappear after Escape, hence the RunUntil on IsPopupShown rather than an immediate check. Reopening right after a close is the situation the retry in OpenMonthPage already covers, which matters because the end picker opens just after the start picker's page closed.

I need includes for wx/settings.h, for <optional>, and for the ToolkitFont header. Whether the page really keeps Escape to itself in a modal dialog depends on the picker and popup code. If this test fails, that code still needs a look, but the test is what should pin the behaviour down.